The change log misleads after a crash or a hand edit. A save that died before its files were renamed still reads as a finished change. A file edited by hand after its last logged save shows nothing. `log` should mark both cases so that readers can trust the history.

Today write_areas writes every file first, and log_changes appends one entry afterwards, built only from the areas that came back SaveWritten. Suppose a save stops partway. Either nothing is logged, or the log cannot tell that a file never reached its rename. The entry also records only field changes, so `log` has nothing to compare the files on disk against. I want write_logged, which holds the setup directory lock through the whole save. It writes the entry first, giving each file the hash of what it holds and of what replaces it, plus the fields. Then it writes the files. When `log` reads an entry back, it can compare the current file's hash with both hashes. If the file still holds the "before" hash, the entry shows "(not completed)", and `--json` gives "completed": false. If the file holds neither hash, the entry shows "(changed afterwards by a program that keeps no log)".

Because the entry now carries extra lines about files, the store test that compared the whole entry text should compare only from the first field line. The site tool test should pin down three cases. A file changed by hand is marked. Copying the .bak back over the file gives "(not completed)". A later hand edit of that file clears the "(not completed)" mark.